Posting a program with arc fitting switched on is slow on large paths. The pre-pass runs the drawing's grid snap and arc fit through files: the path is copied to scratch, rewritten by the snap, read again, fitted, written to another file and then read a third time by the body writer, with each file synced. The fitter also works out start angle and sweep for every candidate run, including runs that can never become an arc. The pre-pass should get faster, and the G-code must stay byte for byte what the file-based passes produce. The caller's path file must not change.

Two costs make this slow. The first is in the fitter. ArcOf finds the circle through p0, the middle point and pk. Once it has a radius it also calls AngleAbout twice and, unless the two angles match, computes the turn, so it fills in start every time and sweep whenever the angles differ. Emit calls it on every emitted run. Many of those runs only use the radius: with feedByRadius_ only LowerFeed(arc.radius) matters, a radius below kTinyRadius just puts the inner points, and a radius at or above maxRadius_ takes the same branch as a tiny sweep. In all of those cases the two arc tangents are wasted work.

I'll make ArcOf stop after the circle. It records the raised p0 it used, because the turn sign is computed from that point and not from the caller's p0, and it sets a flag saying a circle was found. The angle work moves into a separate step, which Emit calls only when the run is not feed-by-radius and the radius is neither at or above maxRadius_ nor below kTinyRadius. I write that test as negations so a NaN radius behaves as it did before. When the step is skipped, sweep stays 0. That changes nothing in Emit, because the large-radius branch is already chosen by the radius comparison. When the step returns early on kSameAngle, sweep is still 0 as before. Before I do this, I still need to check whether anything else in the file calls ArcOf and reads start or sweep. If something does, it has to call the new step itself.

The second cost is the file traffic. One option is to tune the file passes. A cleaner one is to let the pre-pass keep the path in memory when its passes are the drawing's own. So I split FitArcsInVectorFile. The loop with its progress bar, the Esc check and fitter.Finish goes into a function that takes a loaded TVectorArray and an output vector of records. The file version keeps doing the load, the empty-input check, the free and the write, and calls the new function in between. The snap gets the same split: a function that works on an array, which the file version then wraps. The output vector is cleared and reserved inside the function, so it can be reused.

Elsewhere, the context needs somewhere to hold the fitted records and a flag telling the body writer to read them instead of PathFileName. The pre-pass only takes the memory route when the pass pointers are the drawing's own functions. A test or caller that swaps in a different pass must still go through files. The body writer has to feed the vector in pages of the same size the file reader would give. Chunk indices, progress steps and cancel checks then fall in the same places, which is why I pull page handling into a shared routine. The header gets a forward declaration of TVectorArray and includes vector.

For edge cases: if the load fails, the memory path returns without fitting and the body reads the original path, as the file path would on a failed step. An empty path still reaches the fitter in memory. The file version refused that case, so I should check the body copes with an empty fitted vector. Snapping drops pen records and shrinks the count, so the fitter must read only the first count records.

The test should build a path long enough to span several pages. It should include full circles as points, straight lines, repeated points and a tool change. It should post the path once through memory and once with the snap pass replaced by a file-based equivalent, which forces the file route, and require identical output that contains G3 moves. It should also confirm the caller's path file is unchanged.